The IPv4 address value type in the transport socket layer is named CIOAddress. The name is unclear and says nothing about what the type is, and it matches neither the address functions around it nor the rest of the code that uses it. Callers should be able to refer to it as NetAddress everywhere it appears: the socket header, the POSIX implementation, the server, and the socket tests. Behaviour must not change, because this is only a rename of a widely used type.

Today CIOAddress is a plain value that wraps a sockaddr_in and a validity flag. The CreateAddress overloads build it, and CIOSocket takes or fills it in Connect, Create, Bind, ListenOn, LocalAddress and PeerAddress. The server stores a peer and a bound address in it and logs their text. The only problem is the name, which is unclear and does not describe what the value holds. I want NetAddress, because that is what it is.

I am renaming the type in place and keeping no alias. An alias would leave two names for one thing and let the old one creep back in. The header comment that calls the type a plain value needs the new name too. So do the constructor and member definitions in the POSIX file, the friend declaration for CreateAddress(const sockaddr_in&), the three CreateAddress declarations and their definitions, the pure virtual signatures, the PosixSocket overrides, and the private ConnectAndWait helper. Every override has to match the new signature or it will not compile. The server's Start and ServeUntilStopped change as well. The CIOSocket class keeps its name. Renaming it is a separate question, and doing it here would make this change much larger.

In the tests I update the PortOf helper, the bound-address locals, and the address test. I also rename the address test suite from SocketAddress to NetAddress so it follows the type. This matters all the more because SocketAddress is also a member function name on the type. The test assertions stay the same: numeric resolution, the all-zero invalid result for the listed ".invalid" and malformed hosts, and binding to 127.0.0.2. Those tests passing unchanged is the check that only the name moved. A project-wide search for the old name should come back empty before I finish.